Stored procedures and functions cannot take PL/SQL index-by tables as parameters. A table declared as pkg.type, as DBMS_OUTPUT.CHARARR or as a type of the procedure's own package does not work as IN, OUT or IN OUT. Code that passes collections between subprograms fails, so those calls should be supported. An IN table should be read-only. A scalar passed where a table is expected, or a table passed where a scalar is expected, should raise PLS-00306.

Today CallStored and CheckStored build every parameter as a scalar with v.base = BaseOfType(param.type). Arguments always evaluates the argument span to a value, and WriteBack copies back only a scalar value. A collection argument therefore has no route in or out. I plan to declare a TableParameter helper next to TableType. It decides whether a parameter's type names a table (pkg.t, DBMS_OUTPUT.CHARARR, or a type of the unit's own package) and, if so, turns *var into a table of that type. It needs the owner and package name so that CheckStored and CallStored can resolve an unqualified type in the package.

In Arguments, a lone identifier that names a collection goes in as the target, not as a value. The callee takes a copy of its elements unless the mode is OUT. When the call returns, collections copy their elements back instead of using WriteBack. A mismatch between a table parameter and a table argument fails with PLS-00306. An IN table becomes constant, so AssignElement and DELETE must raise PLS-00363. Tests should cover FILL, TOTAL and DOUBLE_ALL end to end, a SPOIL procedure whose IN table is assigned to, and both mismatch directions.